The pen tips live only in the tip list palette, so the main form has no shared set of tips and nothing ties the pen's current tip to an entry in that set. The form should own the tip list, filled with the built-in tips at startup, so that other windows and tests can reach it. The form's startup brush logic should also live in one shared place.

Right now the constructor fills the default brushes. If there is a current brush, it calls ApplyBrush with the pen's render and stroke, and then copies the brush record's stroke into pen_.params. The tips are not kept on the form at all. The test reaches them through the list window's own Tips() vector. I want the form to hold a CPenShapeMngr, filled with FillBuiltIn() in the constructor before the first brush is applied. Then the step that applies a brush to the pen can look at the form's tips. It can select the matching tip, or call the new Deselect() when the brush's tip is not one of the list's.

The ApplyBrush call and the params copy probably happen elsewhere too. So rather than keep them inline, I am folding them into an ApplyBrushToPen(*this, brush) helper that takes the form. I still need to check that this helper does everything the inline code did. The form also needs a Tips() accessor. The list window should probably read from the form's tips instead of its own copy. The existing test should read tips through form_->Tips(), using Count() and At(). It should check that the list row count matches, and that choosing the last tip sets the pen's tip params and the editor radius.